When a screen or stage cannot be built, the frame driver throws, reports the error, and tries the same step again in the next frame. The same message box then comes back every frame, so the player keeps dismissing identical errors unless they choose to silence all game errors. Each distinct failure should be shown only once for as long as frames keep failing. After a frame runs to its end, a later failure should be shown again, and starting a new run should show every failure afresh.

Today the catch in GameMain closes any open scene and passes the thrown message to ReportGameError every time. A failing step, such as the maker logo's damaged texture or an environment that cannot be built, is retried in every frame and throws the same message. Unless the player answers the "suppress further messages" prompt with yes, one box pair comes up per frame. The only relief is that prompt, and it silences every game error, including new and unrelated ones. That is too blunt.

I'll keep a small record of the messages already shown and put a ReportFrameFailure wrapper in front of ReportGameError. The wrapper skips a message that is already in the record. When GameMain gets past KeepFrame without throwing, it clears the record, so a failure that returns after a good frame is shown again. Mode 0 clears it too, so a new run starts clean. I'm comparing message text rather than throw sites because the thrown value is a plain const char*, and its text is all the catch has. The record is capped at 64 entries. Once it is full, new messages are still shown but no longer stored, so the list cannot grow without bound and nothing is hidden by mistake. ReportGameError's own silencing still works on top of this, as before.

Effects in the sound module have the same problem, so I'll treat them the same way there. Tests should check three things. A repeated frame failure adds no boxes. A frame that runs through re-arms the report. Silencing still works. The failing-logo test should now expect one shown error even when the player answers no, and the stage test should expect no boxes on the later retries.